In `zrk-host --help`, the list of dialog names that `--open` accepts is indented by two blanks. That makes it look like a set of further options instead of the values of `--open`. The names should start in the same column as the option descriptions, so the help reads as one aligned table.

At present DialogNamesHelp builds each line as two spaces, then the opener's name left-justified in 18 characters, then its meaning. The leading indent is hard-coded in the format string. Where the other option lines put their descriptions is decided probably elsewhere, in the host's option handling, so the two can drift apart. I want one shared value for the description column, kHelpDescriptionColumn, which comes from HostOptions.h. Each dialog line then starts with that many blanks, followed by the name padded to 18 and the meaning. I would rather reuse that constant than type a matching literal here, so the columns cannot diverge again.

The option text itself probably has to be laid out to that same column as well; that still needs a look. A test should run `--help` and check three things. The description of `--open` and of every earlier `--` option starts at the shared column. There are at least ten lines after `--open`. Every non-empty line after it is indented exactly to that column.